A uses search on one large object text file runs on a single processor, so on a file of several megabytes it takes noticeably longer than it needs to on a multi-core machine. The search should make use of the processors available. Everything else must behave as it does now: the same uses in file order, progress reported on the caller's thread and rising to the object count, a cancelled search that returns false and keeps what it found in order, and a file changed on disk mid-search raising the usual error for the caller.

Today FindUses reads the file in chunks of chunkSize bytes, one megabyte by default, and looks closely only at objects that hold the target's number or name. All of that runs on one thread. The command line's uses command on a file goes further and searches while it loads, through TOnePassUses, so the file is read once. Either way the costly part, reading and parsing the candidate objects, is bound to one processor. Nothing parallel is involved, so a big file with many candidates simply takes as long as one core needs.

I want FindUses to split the objects of one large open file across UsesSearchThreads() threads, one per processor. The parallel work stays inside FindUses and not in the load, because the load's scan is sequential by nature. That makes the command line choose between two paths. With more than one thread, RunUsesOfFile loads the file first and then calls the ordinary RunUses, accepting a second read in exchange for shared work. On a single processor it keeps the one-pass search. The header comment and the name change from RunUsesWhileLoading to match, and the caller in Run needs its comment updated.

Threads bring edge cases that the single-threaded path never had. The merged uses must come back in file order and not in finishing order. Progress must still run on the caller's thread, with done never falling back, ending at GetCount(), and arriving in a bounded number of calls. Cancellation has to stop every worker and leave a subset of the full answer that is still in order. An exception in a worker, such as FileChangedError when the file shrinks under the search, must reach the caller rather than being lost or ending the process.

The test needs to pin all of this down. It builds a file of about 3 MB with 8000 codeunits, where users are every seventh object plus a run from 4001 to 4099. Every codeunit mentions "Record 18" in a long comment, so non-users also pass the coarse filter and the threads get real work. Each user should report lines 6 and 9, the Record variable and the DATABASE::Customer line, but never the comment on line 8. The test checks that progress is sorted, that it ends at the count, and that there are at most 1002 calls. It cancels on the fifth call and checks the partial result with std::includes. Finally it truncates the file with std::filesystem::resize_file and expects FileChangedError. The test needs the algorithm and filesystem headers.